After the close-all sheet sends its positions, the sent list gives each row the position's order price, as if that were the closing price. The list's heading also never changes, so the user can't tell whether the server is still working, has closed everything, or has rejected some positions. Sent rows should show no price until the server settles them, and then the price they actually closed at, in the instrument's decimals. The heading should follow the state: choosing, waiting for answers, all closed, or some rejected.

Right now `CloseAllFlow::sent` builds each sent row through `rowOf` with the position's `OrderPrice`. That puts a price on the row that the close never took. `report` only changes the status text and the tone. A settlement arrives with an `Order` that carries `SettledPrice` and `ItemCode`, but that order is never read. So the row keeps the wrong price even after the real one is known. Nothing keeps track of which rows the server has answered, so no heading can be worked out from the flow.

My plan has three parts. First, `sent` clears the price. Second, `report` takes the `SessionModel` so it can format `SettledPrice` with `priceText` for the instrument found through `instrumentOf`, and it leaves the price empty when the settlement has none. Third, each row gets an `answered` flag that is set on both a settle and a reject. `headerKey()` then returns, in this order:
- the choosing key unless the phase is Sent;
- the waiting key while any row is unanswered;
- the some-rejected key if any row has tone Loss;
- the closed key otherwise.

Deriving the heading from the rows is better than keeping a second phase counter, because the two can't drift apart. The keys sit next to the existing refusal keys.

The controller has to pass the session model to `report`, and it should set the heading on load and after every status update. It should store the heading as a language key property so that switching language re-reads the heading for the current moment.

Tests should check:
- the heading starts with the choosing key;
- right after `sent`, rows have an empty price and the heading is the waiting key;
- a settled row shows its price, e.g. "1.08619" for EURUSD, with status "Executed";
- a rejected row gets the server's reason and tone Loss;
- a report for a row that was never sent returns false.